The tape modulation computes its pitch-bend speed ratio with std::exp2 on every sample. That call is costly for such a hot path. The ratio should be cheaper to compute while staying accurate to the last place or two of a double, and it must be exactly 1 when the tape is at rest.

Today TapeColouring::runModulators turns the summed flutter and wow bend, in semitones, into tapeRatio through std::exp2(semitones / 12) once per sample. The grains' speed follows this ratio sample by sample. The bends that wow and flutter produce are small, so a Taylor series of exp around zero converges very fast. Evaluated with Horner's rule in double, a degree-8 series in y = x·ln2/12 gives about 2e-17 of error at one semitone, well below a unit in the last place. Outside that reach, or for NaN (hence the negated <= test), I fall back to std::exp2. That keeps far values bit-identical to the old path. At zero the series sums to exactly 1.0, and -0.0 gives 1.0 as well.

The call site only needs to use the new helper. The test should check that 0 and -0 return exactly 1. It should sweep past the one-semitone boundary and require a relative error of at most two epsilon. It should also confirm that far values such as 12 or -24 match std::exp2 exactly.